Opening an entry with a very large multi-valued attribute (say 100,000 values) freezes the attribute list: every value goes in on its own and the status bar repaints each time. Separately, an entry that comes back with no attributes at all leaves the "Finding Attributes" state showing, as if the read never ended. The list should fill quickly, show its count once per fill, and always show that the read is over.

Right now `CLdapListView::Fill` walks every attribute and calls the view's own `InsertRow` once per value, with one empty-valued row for an attribute that has no values. Each of those calls probably does its own view-level work, such as hiding the unavailable notice and updating the row count. So a 100,000-value attribute costs 100,000 model insertions and 100,000 status repaints. I'll add `InsertRows` to `CAttributeRowModel`. It builds all of one attribute's rows, or the single empty row, and inserts them inside one `beginInsertRows`/`endInsertRows` pair, so the view lays out once per attribute. Then `Fill` only tracks whether anything went in. If so, it hides `m_pUnavailable` and calls `ShowRowCount` once at the end. Null attribute pointers are still skipped, and a FALSE return from an out-of-range row doesn't count as an insertion. I keep the insertion position `nBase` as it is today.

The empty case is the other gap. When the attribute array is empty, `Fill` inserts nothing, so nothing replaces the "Finding Attributes" text. `ShowAttributes` should return early for a stale entry. After filling, it should call `ShowRowCount` when `attributes.IsEmpty()`. Tests should pin down four things: a large attribute produces one rowsInserted notification with the values in order, a value-less attribute yields exactly one empty row, null entries are ignored, and an empty read still updates the count.